"Completa schema" starts searching the moment it is chosen. The user has no say in how common the chosen words should be: the whole vocabulary is fair game, so the fill often picks obscure words when better ones would fit. The user should be able to set a quality, meaning how much of the best part of each length group may be used, before the search begins. The window should open on that setting and wait for the user to start. Cancelling before the start should leave the grid alone. The last value chosen should be offered next time, so repeated fills don't need re-entering it.

Today the dialog begins the search without the user doing anything. Run calls Start right away, busy-waits up to showAfterMilliseconds so a quick fill never flashes a window, and only then calls exec(). The showEvent override also calls Start if the worker is not yet running and the search is not done. The window is therefore only ever a progress display with a heading and an "&Annulla" button that is the default. There is no point at which the user can pick anything, and options_.quality is whatever the caller passed in.

What is needed is a short configuration step before the search. The fill options already carry a quality, so the dialog only has to expose it. I'll add a spin box for it, labelled "&Qualità", with a range of 1 to 100 and a " %" suffix. It starts at the caller's value, clamped into that range. I'll also add a "&Completa" button as the default; pressing it calls Start. One could instead ask for the quality in a separate small dialog before opening this one. Keeping it in the same window is simpler: the heading text explains what the fill does, and it switches to the "ricerca in corso" text once the search starts. Run becomes plain exec(). The busy-wait goes, because the window must now always show. The showEvent auto-start goes too, or it would start the search before the user can choose.

Start has to be idempotent, because the button and any caller can reach it. It returns early if the worker is joinable or done_ is set. It copies the spin box value into options_.quality, disables the box and the start button, then makes Cancel the default and focuses it so Esc and Enter behave as before during the search. The rest of Start stays as it is: the start time, the busy cursor and the worker thread. Cancelling before the start goes through reject. I still need to check that reject and Stop cope with a worker that never ran. The destructor already calls Stop, and Result stays Cancelled, so the grid is left alone. Start moves into the public section so tests can drive it, and a Quality() accessor returns the box value. The caller in the form can then remember it in a file-scope lastQuality that starts at fill::DefaultQuality and lasts until the program ends.

The widgets need object names: "Qualita" for the box, "Completa" and "Annulla" for the buttons. With two push buttons, a bare findChild<QPushButton*>() becomes ambiguous. Tests that used it need to ask by name. I'll add the QSpinBox include and std::clamp from algorithm.

Since the window no longer starts the search on its own, every test that triggers the menu action must answer the dialog. A helper can poll activeModalWidget on a timer, check the offered quality, optionally set a new one and click "Completa". The tests should pin down a few things. The first fill is offered the default. A later fill is offered what was chosen the previous time. Cancel still stops a running search and leaves the grid unchanged, and it is found by the name "Annulla". The progress bar still moves after "Completa" is clicked.

One edge to watch is a caller quality outside 1–100, which the clamp handles. Another is the heading: it now word-wraps, and the minimum width on the text label is unchanged, so the layout should stay reasonable.